When the separate upgrade helper fails to install a patch, nobody learns of it. By the time it runs, the update screen has already closed. The next start of the program should tell the user once that the update could not be installed, and give the reason. A successful install should say nothing.

Today the helper's install branch calls installArchive and removes upgrade/patch.zip when r.ok holds. Apart from that, the result only becomes the process exit code. The update screen that launched the helper is already gone, and no other reader of that code exists, so a failure such as an entry trying to escape the target folder disappears silently. The outcome has to outlive the helper. I'll record it under the application paths with a new recordInstallOutcome(paths, r). The desktop startup then calls reportLastInstall(ctx) right after runStartup, shows a message on failure, and clears the record.

Recording must never change the helper's exit code or block the install, so I'll catch exceptions and only write a note to stderr. A test should pin down several things. A bad package, with a "../escaped" entry, gives exit code 1. The next report shows exactly one message that contains "could not be installed" and the reason. A second report adds no message. A good install shows nothing and leaves no upgrade/install-outcome.txt behind.